The SDO client's answer time-out undercounts how long frames can still sit in the channel's queue. Today it only counts the frames sent since the last answer. If a block-download acknowledgement arrives early, while most of the sub-block is still queued, the next wait starts too soon. Frames left over from an aborted transfer, or sent outside transfers on the same channel, are not counted at all. Slow buses then hit false time-outs. Every wait should start once every frame still queued can have left the bus.

Right now `send` bumps `m_framesSinceAnswer`. `expectAnswer` turns that count into bus time at the worst-case frame size, adds it to now plus the time-out, and resets the count to zero. `startDownload` and `startUpload` also reset it. So any answer, even a partial block acknowledgement, is treated as if everything before it has gone. A new transfer forgets the tail of an aborted sub-block. Frames that `CanInterface::sendFrame` pushes onto the same channel are invisible to the client.

I'll replace the count with a single instant, `m_queueLeavesNs`: the latest time at which everything queued can have left. Each queued frame pushes it to the later of itself and now, plus one worst-case frame time. I keep it in nanoseconds because 135 bits at odd rates don't divide evenly into microseconds. `expectAnswer` then waits from the later of now and that instant, rounded up, plus the time-out. A public `noteFrameQueued` lets the interface report its own frames. `setBitRate` resets the instant, since it means a freshly opened channel. The instant is pulled back to now only when an answer proves the queue has drained: the initiate, segment and end confirmations, and a sub-block acknowledgement only when it covers every segment. A short acknowledgement must not empty the queue. The instant is deliberately not cleared on start, so an aborted transfer's frames still count.

Tests should pin down three cases at 20 kbit/s. An early acknowledgement must push the deadline past the whole queue plus the resent segments. A full acknowledgement must count from the answer, not from the estimate. A transfer after an abort must wait behind the leftover sub-block, and once its answer comes back it must count from that answer.